The hand-over timer that opens files passed in from a second instance can fire while a nested event loop is running, for example while waiting for the converter or for the folder tree to settle. Opening then asks questions and waits for input inside that wait, which leads to re-entrant opens and confused state. Opening should only start when the program is not inside such a wait.

Right now `TimerOpenFilesTimer` checks that the window is activated, that the main window is enabled, and that `OpenFilesBusy` is not set. Then it opens. The timer is delivered by whatever event loop is running. That includes the local `QEventLoop`s that the converter run and `FolderTree::waitUntilSettled` spin. The open path shows message boxes and runs the converter with input flowing, so starting it from inside one of those loops nests one modal flow inside another. `OpenFilesBusy` does not help here, because the outer work is not an open.

Those waits now go through the shared event pump, and it can report when input is excluded. So I also skip while `EventPump::userInputExcluded()` is true. The timer comes back on its own, so skipping costs nothing more than a later tick, and I don't need a deferred call. A test should start a pump that excludes input, fire the timer and check that nothing opens. It should then check that the next tick outside the pump does open.